The format registry's current-file state (the file name, the record index, the record count and whether next/previous walks search results) is four loose public fields, and any caller can write them one at a time. Nothing stops a caller from leaving the record count stale after changing the file, and nothing marks which of them loading and saving are meant to update. I want the registry to own that state: callers read it, set the file name, index or browsing mode on purpose, or replace the whole state at once. The tests should use that interface too.

Today TFileCtrlManage exposes RecordCount, RecordIndex, FileName and SearchBrowsing as public data members next to Language. SetFileName already exists, but it is only a thin wrapper over a field that callers can also assign directly. The DVL registry tests and the FileCtrlManage tests write `RecordIndex = 1` or `RecordCount = 0` straight into the object, and the library UI tests read `Files().RecordIndex` and `Files().FileName` as plain fields. Loading and saving a library record change the index and the count, so these values belong to the registry's own bookkeeping. Leaving them open invites callers to mix in partial updates.

I'll group the four values into a small value type, TFileCtrlState, with a defaulted equality. It becomes one private member behind const getters, plus setters for the three things a caller legitimately chooses: the file name, the record index and search browsing. There is deliberately no SetRecordCount, because the count should come from loading a file. Tests that need a contrived state, such as an index past the end with a stale count, can use SetState with a full state, for example `SetState({FileName(), 3, 0, false})`. That keeps the intent explicit and gives one place that changes them all together. I considered simply adding a getter and setter for each field, but a count setter would reopen the same hole. A whole-state getter and setter also let code save and restore the position, or compare it, in one step.

The default values must not change: index 0, count 0, browsing false, empty name. Index -1 still means "save as a new record", and the comments carry that over. The FileCtrlManage test that puts index 3 with count 0 still has to see LoadRecord reject it with the "索引号大于等于" message and then report a count of 3. That shows LoadRecord refreshes the count itself. The record-file case, with a preset index of 3 and a count of 7, must still end at count 1 and index 0.

In the DVL registry tests every write to RecordIndex becomes SetRecordIndex, and every read of RecordIndex or RecordCount becomes a call. The asserted numbers stay as they are: the count is 3 after loading, the index stays 1 after saving in place, and saving a new record sets the index to 3 and the count to 4. The FileCtrlManage tests and the library UI tests need the same treatment. Inside the registry and the library layer, every member access has to go through m_state, and any code in the main form that assigns these fields directly still needs a look and a conversion.

The tests should pin down that loading and saving still update the index and the count through the new accessors, and that a truncated record still produces the "数据流出错误" message. Beyond that, the existing expectations stay as they are, so the test changes are purely about using the interface.